Comments in the notification tests say "the specification" without saying which one. With the XDG Base Directory specification cited elsewhere in the project, a reader can't tell which document backs each claim. The comments should name the freedesktop Desktop Notifications specification so the claims are easy to check.

The doc comment on FakeNotificationServer calls it "the notification service as the specification gives it". It says the server answers from the test's own connection and hands out a new id for every notification, including a replacing one, so a client must chain on the latest id. In BodyMarkupCharactersAreSentAsEntities, a comment says the summary is plain text "by the specification". Neither comment names the document. Elsewhere the project cites the XDG specification for base directories, so "the specification" is ambiguous. I plan to name the freedesktop Desktop Notifications specification in the class comment. I'll phrase the summary remark as what notification servers do, taking the summary as plain text, rather than repeat the citation.

The companion comment on xdgBaseFolder gets "XDG Base Directory" so both places match. I change only wording. No behaviour, assertion or expected string moves, so the tests keep checking the same summary and entity-escaped body. There is nothing new to test, and the build only needs to still compile.